A profile's "Fit to size" should work when a job is actually converted, not only in the size estimate. The command-line converter also has no way to ask for an output of a given size. Users want outputs that land close to a chosen number of megabytes.

Right now the header only offers FitVideoKbps. It turns a target size into a video bit rate for a given extension, and it leaves room for the container's one-pass overshoot. Nothing applies that rate to a prepared job. So each caller would have to work out the output extension itself, set the bit rate, and decide on the number of passes. I'd rather declare one FitJobToSize that takes the prepared job and the app folder. It derives the extension from FinalOutputPath, so the rate matches the real container. It sets the video bit rate and two passes. A job without video (hasVideo other than 1) is left untouched and counts as success. When no rate fits, it returns false with the error and leaves the job unchanged.

Two passes hit the rate closely, so FitVideoKbps should reserve only half of the container's overshoot fraction. Its existing test expectation has to change to match. zemconvert gets a --size MB option that calls this helper and reports a refusal as a usage error. A test should convert a few formats at 2 MB each. It should check that every output lands within 3%, that passes is 2, and that no pass log is left in the temp folder.